The test in which a thread ends the program while Main waits for a typed line only covers one shape: Main returns 0 once its read fails. In that shape both threads may run exit at once, and the C library's exit handlers are not safe against that, so AddressSanitizer reports a race that has nothing to do with the library. The test should also cover Main waiting for the thread to end the program. The sanitizer build should stay clean, while the plain build keeps checking the returning case.

Today the test runs the helper program with "closeFromThread" forty times against a fake back end that loops on read. It counts any run with a nonzero status or anything on the standard error stream as a failure, and it reports the first one. The helper's Main reads, prints "no name" when the read fails, and returns 0, while the closer thread calls closeConsoleAndExit. So the main thread's exit and the closer's exit can overlap. The C library's exit handlers are not safe against that, and AddressSanitizer flags it. That report is the C library's race, not a failure of the library's own SIGTERM handling.

I want the helper to take a second argument, HOW. With "return", Main keeps today's behaviour. With "wait", Main sleeps in a loop after the read, so only the thread ends the program. The test then loops over the ways Main can finish. Each way gets a SCOPED_TRACE, its own failure count and first-failure text, and its own EXPECT_EQ, so a failure names the way that broke. "wait" always runs. "return" is left out under __SANITIZE_ADDRESS__, because that race is not ours to fix. I prefer keeping "return" in the plain build over dropping it, since Main returning while the back end is being ended is a real path worth covering. The comment above the test has to explain both ways and why the sanitizer build skips one.

The helper's Main must pass `how` into closeFromThreadDuringRead, and its usage comment needs updating. I should still check how `how` is parsed when the argument is absent. Each way keeps forty repeats because the threads race.